When a journal file was left in write-ahead mode by an earlier version and an old program still has it open, opening it now fails with a generic file error that does not say what is wrong or what to do. The user should be told plainly that an earlier-version program holds the journal in write-ahead mode and must be stopped. Once it is, the file should switch to rollback mode without losing any rows still in its log.

Right now `ownFile` always runs `PRAGMA journal_mode = DELETE`, even on a file that is already in rollback mode. For a file in write-ahead mode that another connection holds, the switch probably fails with a lock or busy error. That error goes through `fileError`, so the user gets a raw SQLite message. The existing friendly text only covers the other case, where the pragma succeeds but reports a mode other than delete, and that is not the usual way the conflict shows up.

I'll first read the current mode with a plain `PRAGMA journal_mode`. If it is already "delete", I return true and try no change at all. Otherwise I attempt the switch. If it fails with a lock timeout (`lockTimeout`, with `text` for the detail, which I take to be existing helpers), I give a specific message: the journal is in write-ahead mode, an earlier-version program has it open, stop that program and try again. Other failures still go through `fileError`. The old branch for a mode that stays non-delete keeps a shorter message.

A test should build a journal, put it into WAL mode through a raw connection, and insert a row that exists only in the `-wal` file. While that connection is open, `connect` must fail with the new message. A copy of the two files, as a killed program would leave them, must then open, keep all its rows, and leave no `-wal` behind.